A picture whose file name does not match its contents, such as a PNG saved as "photo.jpg", fails to open today. The reader is picked only by the extension, so the JPEG reader rejects the file and the user gets an error even though the program can read PNG. Such files should open by what they actually contain, with a warning saying so. Transparent pixels should be laid over a background colour the caller chooses, white by default. Warnings from every reader should reach the caller, not only those from the JPEG decoder.

Today LoadPictureBytes builds a stream over the bytes and creates the graphic class named by Format. It reads the bytes and hands the graphic to the picture. If the bitmap is not empty it returns an empty list. Otherwise it puts an icon in the picture, seeks the same stream back to 0 and decodes the bytes as JPEG, returning the JPEG warnings. Anything the extension's reader raises propagates, so a PNG named ".jpg" ends in the JPEG reader's error. The only guide to the format is the extension. Warnings from non-JPEG readers are also thrown away by that bare return.

I keep the name-based path exactly as the first attempt and only fall back to the content when it raises an EError. Detecting the content up front would be the obvious alternative. I avoid it because it would change the outcome for files that load fine by name today, including the 0-byte BMP that goes on to JPEG. Formats that register no content test also keep their name reader's result. In the catch I ask PictureFormats().ByContent for a format, passing the whole buffer; ByContent trims it to ContentTestBytes itself. I rethrow the original error when there is no match, or when the match is the same Kind as the named format. Reading a damaged PNG named ".png" again as PNG would only hide the first error behind a second one. The ReadByContentWarning text goes first in the returned list, followed by the reader's own warnings.

To make this clean I split the work into two steps. One step, LoadWith, creates the class, sets the background, reads the bytes and hands the graphic over. It does that only after a successful read, so a failure still leaves the picture as it was. The other step, LoadByName, does today's extension-then-JPEG sequence. Because the stream now lives inside LoadWith, the JPEG fallback needs its own fresh stream over the bytes instead of a Seek(0). The background goes through SetBackground on the graphic before it reads. That is a no-op for classes without transparency.

Other pieces have to follow. The header declarations need a Background parameter that defaults to DefaultBackground, and ReadByContentWarning must be declared there. TPictureFile::ClaimedExtent has to predict the same outcome, so it probably needs the same fallback to the content format's ReadExtent. The format registry needs an optional content test per format and the ByContent lookup. PNG, WebP and GIF registration should probably supply those tests, which I still need to check.

Tests should cover four cases:
- A PNG named ".jpg" loads, and the first warning is exactly "PNG data under a .jpg name; read as PNG".
- A truly broken JPEG named ".jpg" still raises its original error, and the picture keeps what it held.
- A damaged file whose content test matches its own Kind raises its own reader's error rather than a second read's error.
- A reader's warnings from a normal by-name load are returned, and a chosen background colour shows under transparent pixels.